The memory usage monitor's plug-in class and type-library identifiers are written out as literals inside its own plug-in source, so any other code that needs them, such as registration, must repeat the values and can drift. The bundled monitors' identifiers should come from one shared place.

Today the plug-in builds kClsid and kLibid in its anonymous namespace by calling MakeGuid on hard-coded strings. Those values are private to this one translation unit. Anything else that has to name the Ramwarden class or library, such as registering it or listing it among the bundled types, would need its own copy of the string. The CPU and daemon monitors do the same thing with their own literals.

I plan to define the pair once in interfaces/guids.h, beside the other shared interface identifiers and the other bundled monitors, and include that header here. I keep the kClsid and kLibid names and just point them at the shared constants. That way the rest of the file, including the declarations table, needs no edits. I rule out duplicating the literals in each consumer, because that is the drift I want to remove.

The values have to stay exactly the same (F63F544A-… and 728AD9F4-…), because existing registry entries and type libraries are keyed on them. A test should check that the class the plug-in exposes and registers is still that CLSID, with that LIBID. Loadwarden and Daemonwarden get the same treatment. Code that used to treat some types as built-in probably needs a look now that the shared constants exist.